When memory runs out partway through gathering a folder's index entries, the directory work loop reports "exception caught", but what it writes after that is not guaranteed. Entries already gathered before the failure can be lost. Subfolders found among them may never be queued. The listing's internal state may also be left half-updated. The wanted outcome: after such an exception, the loop writes every entry gathered before the failure, queues and writes any subfolders among them, and writes nothing that a full run would not. A partial result under memory pressure should still be a correct one.

The compact listing that the work loop merges into is not safe when an allocation throws partway through. In `add_key`, growing a table swaps the old table into a local and then calls `assign` on the member. If `assign` throws, the member is left empty and every key it held is gone, so a later merge cannot find the names already filed. In `push`, a new chunk is allocated with a raw `new` and handed to `emplace_back`. If the vector of chunks has to grow and that growth throws, the chunk is lost. So after "exception caught" the loop probably works from a listing that has quietly dropped part of what the gathering had already filed.

The fix belongs in `dir_listing`. The loop should not discard the whole folder or try to re-gather it. Re-gathering under the same memory pressure would likely fail again, and discarding throws away entries that were read correctly. The approach is to make each step leave the listing usable. A grown key table is filled first and swapped in only at the end. A chunk is owned by a `unique_ptr` before the list of chunks grows. An entry whose keys could not be added is unstored. Taking the parser's maps records its progress, so a later take or merge carries on from where the exception stopped it. That progress also has to be reset in `clear`. The listing's own test covers take-and-merge in isolation. This file needs the end-to-end check through `run_dir_work_loop`.

To fail the n-th allocation I need a replacement global `operator new`. The examine test already defines one inline. That definition moves into shared support so both test programs can arm it through `arm_allocation_failure` and read `allocations_counted`. The test here uses `sample.img` and two starting points. The first is `\Documents\` at level 0, where the gathering reads the index root and then INDX records. The second is the root at level 1, where the subfolders sit in INDX records and so get queued and written. A run with nothing failing gives the whole set of entries per folder, keyed by full name, valid or slack, and index type. Carved entries' judgement is left out of the key, because it depends on what else was gathered.

Then I fail allocation n for increasing n. The start folder is gathered first, so an exception from its gathering must print "exception caught" before any "Name:" line. A run whose message is missing or comes later is not a gathering failure and is skipped. Once gathering failures have started, a run whose exception escapes the loop means the failures have moved past gathering into writing, and the scan stops. An upper bound on n keeps a broken counter from looping forever.

For each caught run, I rebuild the same gathering and merge on its own with `gather_dir_listing` and `merge`. It fails at allocation n minus the first caught n, which assumes the loop's allocations before gathering are the same in every run. That separate run gives the set of entries filed before the failure.

The test pins down several things. What the loop writes for the start folder contains everything that was filed, and is contained in the whole run's set. Every live child of the start folder that a failing run writes, and that the whole run wrote as a folder, is written as a folder in that run too. The count of standalone gatherings that threw equals the count of caught runs, which keeps the two gatherings aligned. At least 10 failures kept some filed entries, so the test cannot pass on empty sets alone.